The scheduler's per-run bookkeeping is scattered across a dozen loose public fields on the Scheduler class. These include the tick count and a separate atomic copy for executor threads, overruns, tick period, cycle start, next deadline, the running flag, the clock, the loop time, start hooks and their guards, the first-cycle and finalized marks, and the signal registration. Any code can write them independently, so pairs that must agree can drift apart. The tick count and its shared copy are one such pair. I want this run state owned in one place with a narrow interface, and the scheduler's observable behaviour left unchanged.

Today Scheduler keeps tick_count as a plain integer and shared_tick_count as an atomic for executor threads. The two are only reconciled inside shared_monitors(), which stores tick_count into the atomic before handing it out. So the executors' view is only as fresh as the last time someone built monitors. Pacing works the same loose way. next_deadline, overruns and tick_period are separate fields that the loop code and tests poke directly. start_run moves start_hooks out by hand, clears the vector and pushes guards into start_guards. now() reaches through the time pointer.

I am moving all of that into a RunState member, run_state, built around the LoopTime. Setting the tick count writes both the plain value and the shared atomic, so executors always see the current count and shared_monitors() just hands over the pointer. sleep_to_next takes a period, keeps the deadline grid when we are late by less than a period, and re-anchors to now plus period with an overrun counted once the next deadline is not in the future. That matches the existing pacing test. Start hooks get has/take/keep_guard, and drop_guards pops guards one by one from the back. I chose a dedicated class over a substruct of plain fields because the point is invariants, like the tick pair, not grouping. A plain struct would still let callers write tick_count without the atomic. The StartHook alias stays on Scheduler as a forward to RunState's, so callers that name Scheduler::StartHook keep compiling.

Edge cases to keep. The constructor seeds next_deadline from time->now(), so a deadline always exists. Deterministic mode now arms pacing explicitly through arm_pacing. effective_period still divides the tick period by the replay speed, just read through the accessor. The RT launcher receives run_state.running() and tick_period(). I need to check that running() returns the same shared flag object the old RunningFlag did, since tests re-arm it from outside with store(true).

Everything touching the removed fields has to follow. That means record_run_start, shared_monitors, effective_period, start_run, the loop and shutdown code using first_cycle_done, finalized, signal_registration and cycle_start, and probably the Python binding layer. Tests switch to run_state accessors. The pacing test should pin the grid being kept at 15 ms late and re-anchoring at 35 ms with exactly one overrun, then 10 ms of sleep once on time. Run tests should check that overruns and tick_count come out as before, and that running is false after the run.